When another program holds the history file past the lock wait, a finished scan's record is not written. The window only says the scan was "not fully recorded" and gives a reason. Every other write in that situation is held, kept on disk, and made later in order, either this run or at the next start. Scan records should work the same way. The status line should tell the user that the scan is waiting for the history and will be saved when the file can be written or at the next start, rather than reporting it as lost. The results that were read should stay in view meanwhile.

Today ScanJob::report hands the store a closure that calls ScanReport::runItems. It combines the scan's comments with the pending records read from the store at write time, fills each pending item's words from the comments' hits, and adds the fresh comments that are not already pending. A closure like that cannot be kept on disk and replayed at the next start, so a scan record can never be held. ScanJob then calls noteStored, which gives the generic "not fully recorded" sentence. The fix splits the work. The scan computes only its fresh items up front with a new static freshItems, which filters the comments by `fresh` and keeps their own state, kind, reason, probability and hits. Those items are plain data and can be serialized. The merge with pending records moves into a store-side runItems, which probably runs when the record is actually made. That keeps the pending set current even if the write happens much later.

The existing static runItems stays for other callers, but it now delegates to the store helper. It passes freshItems(comments, fresh) in place of the raw set. I still need to check that the store helper dedupes fresh items against pending ids and takes words from the comments, as the old loop did. ScanReport needs a held state. begin resets it, and noteHeld sets the message unless a failure message is already there. unsavedSentence returns that message, with a leading space, after the history-off check. ScanJob calls noteHeld when written.held is set and keeps the comments it read in m_unsaved.

A test should hold a scan record behind a lock, with and without stored texts, and make it once the lock goes or at a restart. The resulting history should match the one written directly.